The option reader for the image converter keeps its getopt_long table at file scope, away from the one function that uses it. That function also runs one long sequence: it reads every option, then decides which mode the options ask for. This is the same tidy-up the project is making elsewhere, moving program-wide state next to what uses it. I want the option table to live with the option reader. I want the mode decision (help, info, header only, convert, or a refusal) to read as its own step. Every command line must be accepted or refused exactly as today, with the same messages.

Right now read_options passes the file-scope kLongOptions array to getopt_long. The array maps --help, --header-only and --info to the codes 'h', 'H' and 'I'. The loop sets the help, info, header_only and any_word flags. After the loop, a leftover word is refused as "unexpected argument". After that, a block of ifs picks options->mode. The table is const and has internal linkage, so nothing is broken. The problem is that it sits apart from the one call that reads it, and the mode logic is mixed in with the parsing. The simulator's parser is getting the same treatment, so the two should end up looking alike.

I'll make the table a const local at the top of read_options, keeping its comment about 'H' and 'I' being codes only. I'll move the decision into a helper in the anonymous namespace that takes the four flags and options and returns bool, and it will use refuse for the error cases. Rebuilding a four-entry table on each call costs nothing. I'm not moving the "unexpected argument" check into the helper. It depends on optind and args, and it has to stay ahead of the mode checks so that an unexpected argument still wins over --help. The helper must keep today's order exactly. Help comes first and ignores everything else. Then --info, which is refused with "--info takes no other options" if any word or --header-only was also given. Then "nothing to do" when there is neither a word nor --header-only. Last, HEADER_ONLY or CONVERT.

Nothing in the interface changes, so callers should not need edits. I should still check that nothing else refers to kLongOptions. Tests should cover each outcome. --help together with other options gives HELP. --info alone gives INFO. --info with a word, or with --header-only, gives the "--info takes no other options" message. An empty command line gives "nothing to do". --header-only alone gives HEADER_ONLY. Ordinary words give CONVERT. A stray trailing argument still gives the "unexpected argument" message.